Two tests in the settings table view controller suite have control-flow bodies without braces: a range-for over label strings and an if/else that picks how to dismiss the reset sheet. The project style wants braces on every such body. This is to prevent later edits from silently escaping the intended scope.

In TwoSectionsWithFifteenPointGaps, the loop over "Сортировать вопросы по номеру знака", "ДАННЫЕ ПРИЛОЖЕНИЯ" and "Сбросить прогресс" has a single unbraced EXPECT_TRUE statement. In CancellingTheSheetChangesNothing, the `if (outside)` branch taps at CGPoint{195, 100} and the else branch calls ASSERT_TRUE on tapping "Отмена", both without braces. These bodies work today, but a second statement added to either one would quietly fall outside the condition or loop.

I'm only adding braces here. I'm not restructuring anything, for example folding the if/else into a ternary or a helper, because that would mix a behaviour-neutral style fix with a logic change. No test assertions change, so the existing tests should pass as before, and there is nothing new for them to check. Other unbraced bodies elsewhere in the project probably deserve the same treatment, but that still needs a look.